Start at log-on, the "Search with Varnel..." folder menu entry, tray icon clicks and the shutdown work on exit all depend on Windows-only window and registry code, so none of them can be tested. Several cases need to be reliable and checked. A missing log-on entry must not count as an error. A per-machine menu entry that the user has no right to remove must still show as installed. A refused registry write must not change the displayed state. The shutdown work must run exactly once, whether the session ends or the window is destroyed.

Today these behaviours probably live in the frame window procedure and the options handling, which call the Win32 registry API directly. I still need to confirm where each one sits. Because they are mixed into window code, nothing in the unit tests can reach them. The tests link only the logic headers app_text, command_line, placement and tab_set, plus platform/text. So the rules for what to write, what to delete and what to report cannot be checked.

My plan is to move the decisions into logic headers with no window dependency. Shell integration will talk to a small IRegistry interface with ReadString, CreateKey, WriteString, DeleteValue and DeleteTree, each taking a RegistryRoot of kCurrentUser or kClassesRoot. The frame rules will become pure functions over message numbers. The other way the code invites is to keep calling the registry straight from the dialog and test by hand. I reject it because the failure paths, such as refused writes or a machine-wide verb, are hard to produce on a developer machine. A fake registry that records every change as a line of text lets a test compare the exact sequence of writes, and a refusal flag per root covers the no-rights cases.

The registry data must be fixed exactly. The autorun value is the quoted program path followed by -autorun. The verb command is the quoted path followed by a quoted %1. The log-on value is "Varnel" under HKCU's Run key. The folder verb lives under HKCU Software\Classes\Folder\shell\Search with Varnel...\command as the default value.

Reading the verb goes through the classes root, because it merges per-user and per-machine entries. That way a per-machine install is seen. Removing it deletes the tree. If that is refused, the state must still say installed, and only a removal that succeeds clears the flag. Removing a verb that was never installed must write nothing. For autorun, turning it off when no value exists still succeeds. Turning it on with an empty program path fails. Any refused write, whether on or off, leaves autorun_command as it was. Turning it off also creates the Run key first, which the expected log records. ApplyShellIntegration applies both settings in one call and updates a ShellIntegrationState that the options page can show.

For the frame, TrayActionFor maps left button down (0x0201) to restore and right button down (0x0204) to the menu. Mouse move and left button up do nothing. The shutdown work currently risks running twice, once on WM_ENDSESSION and again on WM_DESTROY, or not at all when the session goes on. CShutdownGuard::Begin takes whether the message is WM_ENDSESSION and its wParam, and returns whether to run now. An ending session runs it, and a later destroy does not. A session that goes on does not run it, and the destroy then does. A second destroy does nothing. Done reports true at the end of every one of these sequences. The window procedure must then route both messages through the guard, and the tray callback must go through TrayActionFor. The options code must call the new shell integration functions with a real registry adapter.

The tests should pin the data strings and the exact write logs for enabling, disabling and the verb round trip. They should cover refused writes keeping state, the per-machine verb staying installed until removal is allowed, and a table of message sequences for the guard.